When the program is told to end, for example by a signal, while the AGA8 screen is downloading its table to the device, there is no clean way out. The download cannot be told to stop, and the screen just refuses to close with a message asking the user to wait. The download should instead be able to end before its next row. The device's AGA8 calculation should stay off, since its table is incomplete. The screen should then agree to close, and the program's log should record what was left off.

Right now `switchToggled` runs the download with a progress callback. That callback pumps events with user input excluded. While `m_downloading` is set, `closeEvent` shows an information box saying to wait, then ignores the close. Nothing can interrupt the run. On failure the code already drops `m_settings.Enable` to 0 when nothing was downloaded and says that the switch is off. So a stopped download only needs to look like a failed one.

I'm adding a `stopAction` slot, invokable so the generic close-check stop path can reach it by name. While downloading, it sets `m_stopAsked`. The download call gets a second callback that returns that flag, so it ends before the next row. I reset the flag at the start of every download. In `closeEvent`, a close that arrives after a stop was asked is ignored silently, not answered with the "wait" box. Asking another question in the middle of a shutdown would be wrong. Once `m_downloading` is false, the normal close path runs. Whenever the outcome is not ok, I report it through `DeviceRestore::failed`, naming `AGA8_ENABLE` and saying the calculation is left off. That covers a plain broken-off download too, not only a stop, and it gives the log one uniform line.

The test should ask to stop at row 10. It then checks that the close is refused while rows may still be written, and that exactly the warning and the failure boxes appear. After that it checks that AGA8_ENABLE is 0 in the device, that at most 11 rows are stored, that the switch is unchecked, that the screen then counts as stopped, and that there is a single recorded failure starting with AGA8_ENABLE.